The chart widget and several table-side types are named inconsistently with the rest of the code. The widget still carries a design-tool style class name and a capitalised series-count accessor. The current file name, the string grid, the bullet list and the line assembler are spread over `app`, `bullets`, `download` or no namespace at all. The main window also exposes the overlay series store as a public field. I want these names to follow the project's own conventions, with the store kept private to the window. The chart commands must behave exactly as before, and the existing chart-command tests must still pass under the new names.

Right now the main window holds three `TChart*` controls, `ChartV`, `ChartE` and `ChartdV`. The widget class lives in `chart/ui/tchart.h` and reports its series through `SeriesCount()`, a capitalised method that sits next to lower-camel `setView3D`, `setLegendVisible` and `edit()` on the same class. Around it, the current file name is set through `app::setCurrentFileName`, but `tform1` already includes `table/currentfile.h`. `StringGrid` sits in the global namespace, `bullets::BulletList` and `download::LineAssembler` each have their own namespace, and `ExternalSeries` is a public `TForm1` member that reads like a type name.

None of this is a bug, only drift. The widget's name does not say what it is, and one accessor breaks the casing of its neighbours. The table pieces belong together but are scattered across namespaces. The rename I want is: `TChart` becomes `ChartWidget` in `chart/ui/chartwidget.h`, and `SeriesCount` becomes `seriesCount`. The grid, bullet list, line assembler and current-file functions all move under `table`. The overlay store becomes the private `m_externalSeries`, declared next to `m_table`, `m_bullets` and `m_reception`.

I could keep the old spellings as aliases or forwarding functions so that fewer call sites change. I'd rather not. The whole point is one name per thing, and an alias would leave both spellings usable with nothing to stop the old one coming back. A straight rename also lets the compiler find every call site. I also leave the control names (`ChartV`, `Button1`, `CheckBox1` and so on) alone. The header comment says the window's controls keep their design names on purpose, so only the types they point to change, not the fields.

Making the store private is the one change with a visible effect on callers. Anything that reached `Form1->ExternalSeries` directly has to go through the window's own commands instead. In `tform1`, `Button1Click` passes it into `charts::redraw`, and `Button9Click` and `Button10Click` add and remove entries. All three are members, so they keep access. I still need to check the tests and any other code for direct uses. In this chart-commands test file nothing touches the store; it drives everything through `Button9`, `Button1`, `Redraw1` and the view checkboxes, so privacy costs nothing here.

Beyond the widget header and `tform1`'s source and header, the fallout is mechanical. The forward declaration changes, and so do `chartPictureSize`, `saveChartAsBmp`, `saveChartAsWmf` and `printChart` and the `Setup` struct in `setUpCharts`. The loops in `CheckBox1Click` and `CheckBox3Click` change too. The main-window test fixture's `TearDown` and `fillVelocities` need the `table::` spellings. In this file, the include, `TearDown`, `fillTable`, the `charts()` helper and every loop over it move to `ChartWidget*` and `seriesCount()`. `charts()` grows past one line, so I'll wrap it.

The tests should keep pinning exactly what they pin now, with new spellings only. After one redraw each chart has one series titled "No name". Setting the current file name alone does not retitle anything, but `Redraw1` does. A conversion error on `3x0` stops the redraw with `ChartV` at one series and `ChartE` at zero. Adding a file lists it and puts its 12 points first on every chart. The view checkboxes act before and after the first redraw. If all of these pass unchanged apart from the names, the rename has changed no behaviour, and that is the claim I need them to back.